When the program cannot read a file's tracks, it reports a reason such as "out of memory" or "it took too long to read". That reason is always in English, even when the rest of the interface has been translated. These user-facing reasons should be translatable like other messages, so that users of other languages can understand why the file failed.

MediaTracks::Read fills read.problem with fixed English literals built with QStringLiteral. It does this in three places: when avformat_alloc_context fails, and twice when PastDeadline shows the time limit ran out, once after the open fails and once after avformat_find_stream_info fails. The text from av_strerror comes from FFmpeg itself, not from us, so I keep it as QString::fromUtf8 and leave it alone. Our own reasons are plain literals that no translation tool picks up, so they never reach a translator.

The code lives in MediaTracks::Read, not in a QObject, so it has no tr() of its own. I declare a small local struct with Q_DECLARE_TR_FUNCTIONS, using the context reelwright::MediaTracks, which needs QCoreApplication. That gives Text::tr without turning anything into a QObject, and the context name stays stable for the translation files. The same pattern is going into the other platform and engine helpers, so this file follows it. I add a translator comment saying the string is a reason a file's tracks could not be read, because the fragment is lowercase and gets embedded in a larger sentence. The repeated "it took too long to read" shares one source string, so it needs its comment only once. A test should check that, with no translator installed, the same English text still comes back for the timeout case.